The Delete confirmation asks a generic question and does not say which record is about to go. It should name the circuit and its link. A "Do not ask me this again" paired with No must not suppress later questions. Only a remembered Yes should skip them.

Right now the frame builds `DeleteConfirmation` around a nullary callable. That callable uses `services_.askDelete()` when a test supplies it and otherwise calls `DeleteConfirmationDialog::ask(this)`. `view_->setDeleteQuestion` only gets a parameterless `confirm()`. So nothing the view knows about the current record can reach the dialog, and the question text cannot name the circuit. The fix is to thread a `QString` question through the whole path. The view builds the text, `confirm(question)` takes it, and both the service hook and the dialog's `ask` receive it. I prefer this to having the frame look up the current record itself, because the view already owns the record position.

The `FrameServices::askDelete` signature changes. `DeleteConfirmation` and the dialog need matching signatures, and those still need a look. The comment should say that only a Yes is remembered, and `DeleteConfirmation::confirm` probably has to enforce that. Tests should record the question text, e.g. "circuit \"T1\" of link \"Tower\"". They should check that No plus don't-ask still asks next time, and that Yes plus don't-ask stops further questions.